In the main window, the Load Database and Password commands do nothing: they sit among the commands that are still disabled. Users need them working so they can switch to another database and change their account password from the main window.

Right now runCommand in TForm3 lumps LoadDatabase and Password in with None, Print, Options and the rest. Those cases fall through to the disabled path until their dialogs arrive. The password machinery now exists elsewhere: accounts store a hashed form, and a password-change flow works on the app state. The catalog also gains rows, nextFreeFileName, append, update and delete. So both commands can get real cases. For LoadDatabase I'll add a private loadDatabase() method declared in the header, which probably builds on the new catalog calls. For Password I'll construct PasswordChange over m_state with a callback that asks through TPasswordDlg. Injecting the prompt keeps the change logic testable without a real dialog. The switch stays exhaustive, so any new command without a case still fails to build.

Availability also has to move. The command table test's list of built commands needs Password and LoadDatabase alongside Exit, Sort, HelpContents and About. That list pins down that these two become enabled and nothing else changes.